Our test HTTP server can only answer with a status and a body, so there is no way to test how the image loader deals with redirects. We want to check that pictures behind a short chain of redirects still load, including relative targets and 303/307 answers, and that redirects fail to load when they go too deep, point to a non-HTTP scheme, loop back on themselves, or have no Location. For that, the test server needs to be able to send a redirect with a Location header.

The `Reply` struct in the test server helper holds a status, a body, a `drop` flag and a `hold` flag. Its factories `raw` and `dropped` build it with brace initialization that gives only the leading members. Nothing in it can carry a response header, so a test cannot make the server send a 301 with a Location. The loader tests I want need exactly that: redirect chains of different lengths, relative and absolute-path Locations, file and ftp targets, a 302 with no Location, and a URL that redirects to itself.

I am giving `Reply` a general list of header name/value pairs rather than a single location field, since other tests will probably need other headers later. I am also adding a `redirect(location, status)` factory, defaulting to 301, which fills in the Location header and leaves the body empty. Once the struct has a new member, the existing factories spell out all five fields, so the aggregate initialization is explicit. The `<utility>` include comes in for `std::pair`. While in this file I am also indenting the access specifiers to match the house style.

The server code that writes responses still has to emit every entry in `headers` after the status line, and I will check that. A 302 with no Location is just `Reply::raw("", 302)`. The new loader test should pin down several things. Chains of one and five redirects load, and six fail. The relative and 303 targets load. The file, ftp, Location-less and self-redirect cases fail. A loaded image is cached under the URL that was first asked for. The self-redirecting path is requested exactly six times.